The curve loops behind the live EQ and crossover curves now come in several instruction-set versions: portable, AVX2 with FMA, and AVX-512. One of them is picked at start-up. The curve tests only ever exercise the version the test machine happens to pick, so a bug in any other version goes unnoticed until it ships on a processor that selects it. Every test that runs these loops should run once for each version that is built. A version the processor cannot execute should be reported as skipped, not failed. This applies to the cache tests and the crossover reference check as well.

Today the section, channel and cache tests are plain TESTs. They call CurveGrid, ComputeChannelCurve and ChannelCurveCache, which now go through ActiveCurveKernels(). Whatever set the runtime chooses is the only one tested. On a machine with AVX-512, the portable and AVX2 loops never run under test. On an older machine, the wide loops never run. The code paths are separate, so coverage has to be forced rather than left to the hardware.

I want a value-parameterized fixture over the kernel sets, in a shared test header. The crossover reference test also checks the cached evaluator against scipy, and it should reuse the same fixture and instantiation macro instead of repeating them. The fixture switches to the parameter set before each test. It should skip cleanly when UseCurveKernels refuses the set, the same way the benchmark reports it. It should also put the dispatched set back afterwards, so that the plain TESTs in the same binary still see start-up behaviour; that restore needs a look when I write it. I keep one fixture type and alias it per suite: SectionCurve, ChannelCurve and CurveCache. The reports then read naturally, and each suite gets its own instantiation.

GoogleTest refuses to mix TEST and TEST_P under one suite name. So the grid-frequency check stays a plain TEST, since it does not touch the kernels, and it moves to its own StandardCurveGrid suite. The section comparison becomes SectionCurve. The cache suite cannot be named ChannelCurveCache once it is an alias, because that would collide with the class of the same name in qb. CurveCache avoids the clash. Test bodies do not change.

The exact-equality tests are the important ones. IncrementalAndFullPathsAgreeAfterRandomEdits compares the cache against ComputeChannelCurve with EXPECT_EQ, so the two paths must round identically within each set. ComputeChannelCurve now adds a crossover's summed section curve as one curve, as the cache stores it. It adds each band section straight into the total through AddSectionDb. The cache keeps a band's curve and later sums the stored curves with sumCurves in high-pass, low-pass, band order. For these to match bit for bit, a few things must hold in every set. AddSectionDb has to produce the same per-point value as computing the curve and adding it. The FMA variants must not fuse that final add differently. sumCurves must accumulate from zero in list order. Running the existing test per set is what pins this down.

DisabledBypassedAndZeroGainBandsAreExactlyFlat must still give an exact zero curve in every set. That matters especially for sumCurves with few or no parts. The evaluation-count tests depend on cache logic, not on the loops, so they should pass unchanged per set. Running them per set checks that no set-specific path bypasses the counting.

The benchmarks get the same treatment, with a dispatched run plus one run per set, so the speed ratio of each set can be read from a single run. Beyond that, the new header must be added to the test targets that include it. It also needs a look whether the test build compiles every set on every architecture, or only those it can build. In the latter case the instantiation list has to follow the build.